A network adjustment can't be plotted today. The traverse plot only knows how to draw a single chain. A network run should get the same drawing as a traverse. Each side should appear once, and dashed orientation lines should run to known backsights. Junction points should be marked and listed in the legend. The title should name the network's observation files.

NetworkPointResults already turns a network and its adjustment into TraverseResults, in the network's point order, so the points and ellipses can be reused. What is missing is the shape of the network. The plot builder draws a traverse by walking its points in sequence, and that does not fit a network whose sides join arbitrary points. I want a separate shape here: index pairs for sides, index pairs for orientations, and the junction indices. The plotting side then just draws lines between result points. I put it next to NetworkPointResults because both read NetworkObservations.

Distances can repeat a side, measured in both directions or from different files. So I dedupe on the unordered pair using std::minmax in a set. An angle's backsight only gets a dashed line when that backsight is known and isn't already joined by a side. That is why distances go into the set first. The title joins the files' DisplayName with 、 after 导线网 and a full-width space, which is why ImportText is needed. A test should check that reversed duplicate sides give one entry, that a backsight which is also a side gets no dashed line, and that the title string is right.